When the project's medium or network share errors during recovery of an unfinished save or rename, the journal code treats unreadable files as missing. A record it cannot stat is skipped as if there were none. A size it cannot read is noted as "no file", so a later undo would delete the file. Failed removals of the record go unnoticed. A record read only in part is still acted on. Recovery should refuse and keep the record whenever the disk cannot answer, and tell the operator it is a medium error to retry later, not damage.

Today every existence and kind check in the journal goes through QFileInfo: exists(), isDir(), isFile(), size(). A status call that fails because of an I/O error looks exactly like a file that is not there. The cost shows in several places. recover returns Nothing when QFileInfo::exists on the record is false, so a record on a failing share is passed over and the half-done change stays. noteSize writes -1 when the file "does not exist", and undoing a size entry of -1 removes the file, so a transient read error can turn a truncation into a deletion. undoFile returns true when the file seems absent, and undoFolder returns true whatever rmdir says. removeRecord ignores whether QFile::remove and DiskSync::folder worked. readRecord splits whatever readAll returned, even when the read stopped partway, and would settle on a cut record.

The fix is to ask the system directly, through FileStatus, and keep three answers apart: there, missing, and failed. Only "missing" may count as not there. A failed status ends the step with errno set, so the undo's collected failure text names the system's error. statusFailed does that in one place. removeFile treats ENOENT after a failed remove as success, because a file already gone is what we wanted. For folders, rmdir refusing with ENOTEMPTY or EEXIST still means the folder holds something the change did not make, and that stays fine. Any other errno than ENOENT, which means the folder is already gone, is now a failure. I considered patching each QFileInfo call with an extra exists-and-readable check, but that still cannot tell missing from unreadable, so the status type has to carry the distinction.

Undoing a move needs the move target's own entry, not the file it points to. So that status is read without following links, which keeps the old isSymLink intent. If the original name already exists, I set errno to EEXIST so the message says why rather than printing whatever errno held. The per-kind undo code grows, so I split it into undoFolder, undoFile, undoSize, undoMove and undoRewrite. undoEntry becomes a dispatcher, and removeLeftover returns whether it worked. setAside's search for a free ".bad" name must also stop on a failed status: otherwise it could rename over an existing file.

recover needs a new outcome, Unknown, for "cannot tell whether a record is there". settle reports it with its own wording, pointing at the medium and suggesting a retry once it answers. removeRecord now returns a bool and an error. The recovery paths that used to return Nothing or Committed after removal report Failed when removal fails, and undo passes the result on. finish and a failed begin still ignore the result; I add comments explaining that a record left behind is settled by the next change or opening. When the commit check query fails, the text includes DatabaseFile::mediumError if it has one, otherwise the query's own error, instead of a bare "cannot be read".

readRecord must fail as Unreadable when the file reports an error or when the byte count differs from the file's size. In FlushQueue, the wait on a path likewise has to fail on an unreadable status rather than skip it. That change sits elsewhere but is needed for undoMove's flush to mean anything.

For tests, I wrap the real work in recoverRecord and call step("settled") once it ends. A fault-injection test can probably use that point to stop injecting faults exactly when settling finishes and count the operations it covered. The test should check that each injected I/O failure during settling leaves the record in place and leaves files unharmed: in particular, no size entry of -1 comes from an unreadable file. The message should speak of the medium or name the system error, never of damage, backups or a bad database.